Several test files each carry their own copy of the same helpers for finding a food's row by name and reading or writing its nutrients. The copies already differ slightly, for example in how errors are reported. Keep a single shared version so the tests agree and new tests can reuse it.

In the starter-nutrients test, an anonymous namespace defines rowOf, which scans the FOOD column for a name and returns its row id, or 0 if the name is missing. It also defines nutrientsOf(database, name), which opens a SqliteFoodStore, refreshes it and reads the nutrients of that row. The nutrient-transfer test has the same pair, and the recipe and kept-cache tests have const-store variants. The shared test support file is gaining rowOf, both nutrientsOf overloads and writeNutrients. If this file kept its local copies, unqualified calls would probably be ambiguous with the shared ones, so I am deleting the whole namespace block.

The shared nutrientsOf(database, name) returns empty nutrients after a warning when refresh fails, which matches what callers here expect. Because rowOf now takes a const store, it serves both read and write paths. This file probably already includes the support header, but that is worth checking. The existing starter-nutrient tests should pass unchanged and are the check.